The batch option --seed should read its number the same way whole numbers are read elsewhere in the program. It should accept blanks around the number and German thousands separators such as "12.000", and it should refuse decimals. Its error message should explain what is wrong. Today it takes only bare digits, and every failure gets the same generic complaint.

Right now Vorbereiten looks for "--seed" and calls toULongLong on the argument after it. If that fails, or if no argument follows, it aborts with one fixed message: "--seed erwartet eine nicht negative ganze Zahl." That parse is stricter than how users type numbers elsewhere, and the message never says what was actually wrong. Subs now offers GanzzahlLesen, which handles blanks, a sign, and "." as thousands separator, refuses "1,5" and "1.5", and returns a Meldung naming the value. So I call it with "--seed" as the name and let its message go into Abbruch.

The range goes from 0 up to the largest qint64, because the reader returns a qint64. That means seeds above that limit, which the old parser accepted as unsigned, are now rejected. I then cast the value to quint64 for Zufall::SaatSetzen. A missing argument becomes an empty QString, and I expect the reader to report that too. Tests should cover "12.000" being accepted, a negative number, "1,5" and a missing value each aborting with a specific message, and the two arguments still being removed.